The echosounder stream's ping and header states are plain integers. Readers have to remember what 0, 1, 2 and 3 mean, and tests compare against bare numbers. I want these states to carry names, so that code and tests state their intent and a mix-up between the two kinds of state is caught.

Today `m_PingState` and `m_HeaderState` in `DeviceIntake` are `int32_t`. `AbandonPing` and `ResetStream` zero them, and the shared `EchoStreamState` does the same. Only a comment tells the reader that ping state 0 is idle, 1 is header seen, 2 is samples and 3 is complete, and that header state 1 follows "#Device" and 2 follows the "##DataStart" after it. Both are ints, so one could be assigned or compared to the other without complaint. I'll introduce two scoped enums, one for the ping phase and one for the header phase, rather than named integer constants. Constants would still let a ping value reach a header field, and scoped enums stop that at compile time.

The work is a rename of types everywhere these states live. In this file, zeroing becomes the Idle and None values. The accessors `PingState` and `HeaderState` in the class header return the enums, and `PingTaken` and `HeaderShown` assign them. The `Reader` comparisons against 1, 2 and 3 change too, and the `StepEchoStream` comment gets reworded. Tests that compare against literals must switch to the enum values. The behaviour must not change, so the existing step-through test should pass with only its expected values and their field types renamed.